Player slots are passed around as bare integers, and the literal 3 is repeated wherever the number of players is checked. The default-controls factory accepts any int and quietly uses the first player's bindings for anything out of range. Callers should name the player they mean through a typed index, with the player count defined in one place, so that a wrong or mixed-up slot is harder to pass and the bounds cannot drift apart.

Today CreateDefaultPlayerControls takes an int playerIndex. It passes that value straight to the CPlayerControls constructor. Then it clamps a copy into the range 0 to 2 with a hard-coded 3 and uses the copy to pick a row of kBindings. CGame keeps a controls[3] array, fills it in a loop up to 3, and bounds-checks GetPlayerControls against 3 as well. Nothing ties these three places together, and the int parameter gives no hint that it is a player slot. The local variable named player also shadows what should be the parameter name.

I will take the PlayerIndex enum from PlayerControls.h. The header therefore includes that file instead of forward-declaring the class. I cast to int32_t once for the constructor, keep the range clamp with kPlayerCount replacing 3, and rename the clamped copy to bindings. Keeping the fallback to row 0 matters because an enum class can still hold an out-of-range value through a cast. GetPlayerControls and the loop in CGame::Load change to match. A test should check that each valid player gets its own kBindings row, and that an out-of-range value falls back to row 0 without indexing past the table.